The pass and diff pictures are tied to the jury's own pass type and to the jury runner's way of building a pass's world. Other modes, such as task validation, cannot reuse them. The pictures should work from a shared notion of a test pass and its test's field, so that any mode can draw them.

Right now this header includes cli/jury/jurypass.h and cli/run/output/celledge.h. passPicture and diffPicture take a JuryPass, and the comment says the world comes from JuryRunner::passWorld. The judging pieces are moving into a judge area: a TestPass with isCorrect, a PassRunner, and testField(task, test), which builds the field for a TaskTest. While the pictures stay bound to JuryPass, jury types stay in anything that draws a pass. So I am switching both signatures to TestPass, taking CellEdge from judge/celledge.h, and changing the comment to say the world is the field of the pass's test.

The drawing code does not change. Only the types are renamed, and the matching definitions, including legendLines, switch over the same way. Callers in the jury mode now build the world with testField from the pass's number, size and arrangement, in place of passWorld. A test should check that a failing pass still gives the same pass and diff images as before, and that the legend leaves out crash frames when there is no crash.